Several workstations share one database file on a network folder, and waiting for each other's locks works badly. When a lock is given up, the waiting side often does not take it promptly. A workstation that writes continuously can keep the others out. Nobody sees that the program is waiting rather than hung. The standalone tools that open the file through their own SQLite handle either do not wait at all or wait differently from the program. I want lock waits to be short-stepped, fair between workstations, and limited (30 s unless configured). A wait that drags on should show the wait cursor. Every tool should behave the same way.

Today a Database opens the file with a rollback journal, not WAL. It relies on SQLite's busy timeout, which setBusyTimeout sets. The backup tool calls sqlite3_busy_timeout(src, 30000) on its own handle. The script runner and the data generator open their own handles with nothing of the kind, so probably they fail at once with SQLITE_BUSY when another workstation holds the lock. The built-in timeout (as I understand SQLite) sleeps in growing steps, so a lock freed mid-sleep sits unused. It also has no way to say "this is taking a while". Nothing stops one connection that writes in a tight loop from retaking the lock before anyone else's sleep ends.

I want a small LockWait object that installs a busy handler through sqlite3_busy_handler. It keeps the start of the current wait (reset when count is 0), the limit, and a flag saying the hook has already fired. Each retry sleeps a random 50 to 250 microseconds, seeded per process and thread, so waiters do not move in lockstep. If the connection itself already holds a write transaction and is only waiting for readers to leave so it can commit, it polls every 20 microseconds for the first 100 ms. Readers leave quickly, and that commit frees everyone. Once the wait reaches the limit, the handler returns 0 and the statement fails with 3261 as before. A limit of 0 means no waiting at all. A negative limit means the process-wide defaultBusyLimit(), and setDefaultBusyLimit with a negative value restores the usual 30 s.

The hook is process-wide, and it fires once per wait after 500 ms, on the waiting thread. I copy it under a mutex and call it outside the mutex, so a hook that takes long does not block other threads that are setting it. The handler stores a raw this pointer, so LockWait must not be copied. It must also live as long as its handle, which is why the tools keep one beside their handle. For the starvation problem, a Database keeps the time of its last write. Before a new write outside a transaction, yieldBeforeWrite waits out the rest of a 500 µs gap after that write. That gap is longer than the waiters' poll interval, so one of them gets a turn. Inside a transaction it does nothing, since the lock is already ours.

Other places need changes too. Database must attach its LockWait before the first statement of open, not after some pragmas. The backup tool, the script runner and the generator should use LockWait instead of their own timeout or none. OpenMainDB sets a hook that sets the wait cursor only on the GUI thread, and restores it from a zero-delay timer once the event loop runs again. The header comment needs to describe all this.

Tests should pin down the following: a blocked statement fails with 3261 after roughly its limit; limit 0 fails immediately; the hook fires exactly once in a long wait and not at all in a short one; defaultBusyLimit falls back to 30000 after a negative set. Two connections writing in loops should both make progress.